The serial page of the options notebook only lets users pick the bit rate from a fixed set of ten buttons, 300 through 230400. Lines that need any other rate, such as 14400, 921600 or 3000000, cannot be set from the dialog. Users want to type any bit rate they need, and the port should use it when they press OK.

The control table drives the generic notebook tests. Today it describes Baud as a radio group on page 20001, with buttons 20210 to 20219 mapped to the ten listed rates. The page is getting a typed rate field, control 20988, in place of those buttons. So the Baud radio row has to go, or the table would look for buttons that no longer exist. Baud then belongs with the entry rows, next to QuoteLimit and ModemInit, using the same columns: page, control, option name, then what is probably the stored value, the text shown, the text typed and the value expected back.

I want two entry rows. The first starts at 19200, which the old list had, and types 921600, which it lacked. The second starts at 14400, a rate no button ever covered, and types 3000000, so the round trip proves arbitrary rates survive. Rejecting tiny or empty input and keeping an untouched field as it was belong in the dedicated run test.

Elsewhere, the conversion has to read the field. The port apply step should also warn once when the driver refuses a rate.